The twip-to-pixel conversion factors are defined separately in several source files. Each keeps its own anonymous-namespace copy of the pixels-per-twip value (0.05) and, in some files, the twips-per-pixel value (20). These copies can drift apart, and they scatter a Flash unit convention across level, element and notification code. Every file should use one shared definition from the Flash geometry layer. The numbers and behaviour stay exactly the same. That way future code has an obvious single place to get the conversion.

Right now this file declares its own kPixelsPerTwip of 0.05f in an anonymous namespace. It uses that value three times to turn a character's translation from twips into pixels for the particle effect. The first is in setEffect, from the world matrix, when starting the effect. The second is in updateAnimation, from the world matrix, when moving it. The third is in updateFollowers, where it reads the local matrix from get_matrix rather than the world one. The base level, hidden level, base level input code and notification code each repeat the same constant, and some also define kTwipsPerPixel of 20.0f. It is a unit convention of the Flash layer, not of any level, so it belongs with the Flash geometry code.

I'll use the shared pixels_per_twip and twips_per_pixel from flash/shape/geometry.h and drop every local copy, including the one here. That is better than keeping the locals and only checking that they match, or than adding a levels-wide header. The flash::matrix and flash::rect code those values describe already lives in the flash layer. Each file needs the geometry include, and any leftover use of the old names will fail to compile, so the compiler finds every call site for me. I should check that the shared values really are 0.05 and 20 and have float type. Otherwise the products could be promoted to double or change slightly. updateFollowers keeps using the local matrix; that is how it behaves today and this change doesn't touch it.

A test should check that the shared constants are each other's reciprocals. It should also check that an effect started on a character placed at a known twip offset gets the same pixel position as before.